The runtime has two entry points for packaging a graph with profile code, `package_graph_profiled_with` and `package_graph_with_profile`, and the first only forwards to the second. Callers in tests and the packaging benchmark use both names, which makes the API confusing. I want a single name, `package_graph_with_profile`, that every caller uses, with the same package and layout as before.

Today `package_graph_profiled_with` just returns `package_graph_with_profile(graph, objects, granularity)` with the same arguments. Nothing else sets it apart. One test even says "the end-to-end program's call is the same call" to justify calling the alias a second time. I'll delete the forwarding definition and switch the callers to `package_graph_with_profile`. That covers the default-MLP tests, the simulator profiled-run test, the package-with-profile test and the benchmark's `main`. The header declaration has to go too, so no caller can still link against the old name. Other callers may exist, so I still need to check the rest of the project for any remaining use before it will build. While I'm in `package_graph_with_profile_options`, I'll replace the direct `package_graph_impl` call with `PackagingPipeline(...).run()`. I'll pass the profile code, lowered programs, template regions and invocations as named fields. The include then switches from `qel_runtime/package_graph.hpp` to `packaging_pipeline.hpp`.

Behaviour must stay identical. The tests should keep checking that packaging twice gives an equal application and layout. They should also check that one and eight OpenMP threads produce the same `build_digest` and layout, and that Phase-granularity packages validate and their samples decode. The comment in the repeat-packaging test needs rewording, since there is no longer a second name to compare against.